The VSTGUI editor base view only supports Linux. It accepts only the "X11EmbedWindowID" platform type, always opens its frame as an X11 window, and needs the X11 platform header and run-loop plumbing to compile. On Windows, a host that asks for "HWND" is refused, so the plug-in shows no editor there. The view should attach to a host's HWND on Windows and to the X11 embed window on Linux, from the same source. The Windows build should compile without any X11 dependency.

Today the editor header pulls in the Linux X11 platform header unconditionally. It also declares `runLoop` and `getRunLoop ()` as X11 run-loop types. In the implementation, `isPlatformTypeSupported` compares only against `kPlatformTypeX11EmbedWindowID`, and `attached` passes `PlatformType::kX11EmbedWindowID` to `open`. Nothing of this builds or works on Windows. The X11 types alone stop compilation, and even if it compiled, a host offering "HWND" would get `kInvalidArgument`.

My plan is to put the X11 include, `runLoop` and `getRunLoop ()` under `SMTG_OS_LINUX`. I also add a protected `kNativePlatformType` constant that picks `kHWND` or `kX11EmbedWindowID`, so `attached` calls `open` with the native type. `isPlatformTypeSupported` picks the matching FIDString the same way. I could have made `attached` switch on the incoming type string, but a host passes only its own platform's type, so one native type per build is simpler. It also keeps `isPlatformTypeSupported` and `open` in agreement. On Windows the frame's window lives on the thread's message loop and the timers are the system's, so no run-loop adapter is needed.

Other code has to follow. The `HostRunLoop` adapter, `releaseRunLoop` and `updateRunLoop` need the same guard, with their bodies becoming no-ops on Windows. `VST3Editor::openFrame` should pass an `X11::FrameConfig` only on Linux and otherwise call `frame->open (parent, type)` bare. The doc comments should mention HWND. The module-imports test has to allow the Direct2D, DirectWrite, WIC, imm32 and uxtheme DLLs that drawing on Windows brings in. Tests should pin down three things. `isPlatformTypeSupported` returns true for exactly the native type and rejects the other platform's type. `attached` with a real HWND yields a frame. Attaching and removing repeatedly keeps working.